History and export files have no way to hold a sustained write's record. A line of that kind is refused as coming from a newer program, so those results cannot be kept, shown or compared next to rows and queue tests. The reader should accept sustained write lines, and the history table, CLI and merge code should handle them like the other kinds.

Today AnyRecord holds either a row's HistoryRecord or a queue test's QueueRecord. ReadAnyRecordLine accepts only the "queue" kind and calls any other string kind NewerSchema. I am adding a third optional member for a SustainedRecord and letting ReadAnyRecordLine pick ReadSustainedObject when the kind is the sustained one. Callers such as IdOf and HostOf in the history command open-code "row ? … : queue->…" ternaries, and these would all need a third branch. Instead I am giving AnyRecord its own Id, Host (const and mutable, since importing probably rewrites the host), StartedUnixMs and Line accessors, so callers stop branching by kind. Each accessor assumes exactly one member is set.

ReadQueueRecordLine must still refuse a sustained line, and that refusal should say "kind" as AbsurdValue, not MissingField. The earliest and latest timestamp bounds move to shared constants so the sustained reader can use the same range. Tests should check that a sustained line round-trips through ReadAnyRecordLine and Line, that an unknown kind is still NewerSchema, and that a sustained line given to ReadQueueRecordLine reports the kind problem.